Restoring the logbook from a backup archive replaces the settings and data files right away and throws the old ones out. If the restored logbook then cannot be opened, the user is left with a broken logbook and no way back. The restore should keep the old files until the new logbook is known to open, and put them back if it does not.

Today TDateiErsetzung::Ausfuehren journals the moves, moves every old target aside, puts each new file in place, and then deletes the journal and the alt-* files in one go. There is no point between "new files in place" and "old files gone" where a caller can check the result. FlugbuchWiederherstellen only learns whether the restored database connects after the old files are already deleted. I want to split Ausfuehren into a phase that puts the new files in place but keeps the journal and the old files, plus two endings. One ending confirms and drops the old files. The other undoes every move and puts everything back. Ausfuehren then becomes the first phase followed by confirm. The journal staying on disk matters because a kill before either ending is then handled by the existing Nachholen at the next start. A separate rollback copy would not get that for free.

The file-local Zuruecknehmen has to be renamed, probably to ZuruecknehmenAlle, so the member function can take the plain name. A flag keeps confirm and undo from acting without a prior put-in-place. Undo must keep the journal if any move fails. AusTemp and RestoreFromTemp need a variant that takes the caller's object. A test should cover both endings: after put-in-place the journal is open and two alt-* files exist. After confirm the new state holds and temp is empty. After undo the old state holds, the new files are back in temp, and no journal remains.